Today the command-line tool can only analyze, score and simulate. A failure table kept in CSV or TSV has to be turned into a data file by hand. The analyze command also cannot save its results as CSV tables or as a PDF report. Users want a way to import a failure table (operating time, cause, description) into a data file, given the fleet size and the mean and SD of warranty time. Rows that cannot be read should be reported with a distinct exit code, or skipped on request. Analyze should also be able to write CSV tables and a PDF report.

The header declares an exit-code enum with kDone, kUsage and kFileError, one options struct per subcommand, and RunAnalyze, RunScore and RunSimulate. For import I add an ImportOptions struct. It holds the table path, fleet, mean and sd as required doubles, an optional failure count (which defaults to the row count) and an optional comment (which defaults to the table file name), the output path, and a skipBad flag. RunImport is declared beside the other Run functions.

Malformed rows are not a file-open problem, so I give them their own exit code, kBadData = 4, rather than reusing kFileError. Scripts can then tell the two apart. With skip-bad set, the file is written without those rows. I expect RunImport still needs to report the skipped rows, and that needs a check. For analyze, AnalyzeOptions gets optional csvDir and reportFile. These outputs run only while rc is still kDone, in the same way as charts. Tests should pin down that bad rows give exit code 4 without skip-bad, that the defaults for failures and comment apply, and that CSV write errors map to kFileError.